The tray icon no longer shows the program's own icon. Because the window icon now comes from the program's resources rather than a theme name, the tray falls back to a generic chronometer. The tray should show the Tickwarden icon both when installed and when run from a build tree.

Today `ControlTray::setEnabled` passes `QGuiApplication::windowIcon().name()` to `setIconByName`, and uses "chronometer" when that name is empty. Startup now builds the window icon from resource files so that it no longer searches the icon themes before the first window shows. An icon made that way has no theme name, so the tray always gets the generic chronometer. Passing the window icon through `setIconByPixmap` every time would work. However, a tray host draws an icon it can look up by name better. An installation puts "tickwarden" into hicolor, while a build tree has only the resource copy.

So I check `QIcon::hasThemeIcon(u"tickwarden"_s)` and set the name when it is found, otherwise the pixmap. That needs `<QIcon>`. The check probably costs a theme search, but only when the tray is switched on. I still need to confirm that it finds hicolor after startup has swapped a hicolor theme name for the fallback theme. A test could pin down that the item carries either the "tickwarden" name or a non-null pixmap, and never "chronometer".